The customer display programs (Patronview, Twinview) can miss a completion made on a counter PC whose clock runs behind the display's. The display only picks up a change whose time is later than the day's latest one, so a completion stamped a minute behind stays unannounced. Every completion of today should be announced, written done and spoken, whatever the other PC's clock says.

The end-to-end test for the display programs hides this problem. Before it completes today's prescription, it reads MAX(STATE_TIME) of today's CD_MONITOR rows. It then waits up to 5000 ms until the local HH:mm:ss is past that value, and only then writes CFLAG '3' with the current time. That wait exists because the display only showed a change later than the day's latest one. A real counter PC with a lagging clock never gets that courtesy, so the test hides exactly the case that fails in the field. The completion lookup in DisplayPoll is being reworked so that it finds any '3' row, ordered by STATE_TIME, and claims it by the STATE_TIME it read. After that rework, the time of a completion decides only its order, not whether it is seen.

In the test I drop the query for the latest time and the wait, and stamp the completion with QTime::currentTime().addSecs(-60). This is a deliberate clock 60 seconds behind, which now falls behind the demo rows the comment over the wait says were laid out up to the moment. Near midnight the subtraction wraps to 23:59, which is still a plain '3' row to find. The rest stays as it is. The test must still see the name announced, the row written done, and the WAV produced. The file's opening comment should say that the completing connection's clock is behind.